Inside the main window, the keyboard barely works on the pages. Tab does not move between the tree and the page's controls, and Enter, Esc, the arrow keys and mnemonics do nothing there. The pages should answer these keys the way a dialog does, so the app can be used without a mouse. Alt+X must keep working.

The message loop translates the accelerator table and then dispatches everything else straight away. The pages are modeless dialogs created inside the frame, but no message ever passes through IsDialogMessage, so the dialog keys never reach them. I can't call IsDialogMessage on a fixed handle from WinMain, for three reasons. The loop doesn't know which page is showing. A page may nest dialogs. And Tab has to cycle through the tree as well, which sits outside any dialog. So I'm asking the frame, through a handleDialogKeys member, to claim the message. It only dispatches when neither the accelerators nor the frame take it.

Accelerators stay first, so Alt+X still wins. The frame has to ignore messages for windows that aren't the main window or its children. It has to leave Tab alone when the focused control wants Tab. It has to do nothing when no node is current. Resource IDs now go to LoadAcceleratorsA without MAKEINTRESOURCEA, as at the other load sites. I still need to check that accMain is declared in a form that works as a resource name.

Tests should pin down:
- Tab and Shift+Tab cycle from the tree through the page and back.
- Enter triggers the default button on a page.
- Alt+X still exits.